When a sheet's grid is narrowed with a search over every column ("Todos") and then exported to Excel, the MINIMO and MAXIMO columns may not come out as real numbers in the workbook. They can arrive as text, so the user cannot sum, sort or format them. The export should hold exactly the rows the search left in the grid, plus the header. Each non-empty level cell should be a numeric cell with the usual two-decimal thousands format. The column totals should match what the database gives for the same narrowed query.

The exporter builds the workbook from the query it is given. Today it decides whether a value is a number in one of two ways. It reads raw cells when direct reading is on and available, or it falls back on text heuristics: `empiezaComoNumero` and the simple-integer reading `enteroSimple`. The column types come from the reader's fields, and the sheet reads from the view VT_SEFRINO. My guess is that once the search adds its own condition on the server, those field types no longer say "number" for MINIMO and MAXIMO. A decimal level then gets judged by the text heuristics and written as a string. The fix in the exporter is to take the types the columns are declared with, falling back to the field's own type. Each value is then built from the engine's cell as it is written, and the guessing from text goes away. The read-ahead and direct-read switches also become moot.

I want a grid-level test that goes through the real path. It should load the sheet's SELECT over VT_SEFRINO filtered to ESMALTE, pick "Todos", search "satinado" and trigger the Excel action. It should first check that the search really narrowed the grid on the server, so `cantidadRegistros` must equal a COUNT with the extra LIKE. The workbook's last row must be that count plus one for the header. For columns G and H, every non-empty cell should carry no type attribute, meaning it is a number and not a text, and have the "#,##0.00" format. When the type check fails, the message should name the letter, row and value.

Empty cells are probably NULL levels, so I skip them. I still require at least one number per column so the loop cannot pass on nothing. To check the values and not only their type, I sum them and compare with TOTAL(MINIMO) and TOTAL(MAXIMO) over the same FROM and WHERE. TOTAL gives a float and treats NULLs as nothing, which matches skipping empty cells.